A layer that has been moved from is left with no image at all. Anything that later draws on it, such as a canvas made on it, should simply draw nothing rather than fail. Separately, the font-size calculation for very tall cells can overflow and give a wrong or negative size.

Today the `Layer` move constructor and move assignment are defaulted, so the source's `image_` ends up null. `width()` already guards against a null `image_` and returns 0, but code that builds a canvas on a layer probably assumes an `Image` is there. I want a moved-from layer to stay usable: it should hold a fresh, empty `Image`. So I write the two moves by hand and use `std::exchange` to swap in `std::make_unique<Image>()`. I'll check that `<utility>` is included. Having an empty image is better than adding null checks at every place that draws. A test should move a layer, then confirm that the source reports width 0 and that a canvas on it draws nothing without crashing.

In `pixelSizeForCell`, `cellHeight * cellHeight` is multiplied in `int` before it is divided by the double `cell`. A large `cellHeight` can therefore overflow first. Casting one operand to `double` keeps the whole expression in floating point. The existing `std::max(1, …)` floor still applies to the result. A test with a large cell height should give a positive size in proportion to the cell.